When the operator has stopped a page's boxes and the console navigates, the page's "leave this page?" is answered "leave" for the console's navigation only. The tracking of that navigation goes wrong in three cases. If the page was still loading when the navigation began and it then ends without a document, the console's navigation is never seen to end. The page's own `location.reload()` and other client redirects are mistaken for it. A "后退" or "前进" that moves only a frame leaves it pending. Afterwards, the page's own navigations must count as its own.

Today the constructor's `navigationRequested` handler sets `ours_` when the request follows `coming_`. It then clears `ours_` for any later main-frame request that is not a `RedirectNavigation`. The `loadingChanged` handler waits for a `LoadStartedStatus` to set `oursLoading_`, and only a load end after that clears `ours_`. That rests on two assumptions that do not hold. A navigation that begins while the page still loads starts no load of its own, so `oursLoading_` never turns true. If such a navigation then ends without a document, such as a 204, a download or an early failure, `ours_` stays set indefinitely. The engine also calls more than server redirects "redirects": the page's `location.reload()` and anything it starts while loading arrive as `RedirectNavigation`, so the old code treats them as the console's navigation continuing.

For the load side, I want the end of the page's loading after the console's request to count as the navigation's end, whether or not a fresh load started. The danger is a load end that belongs to the load the navigation cut short. It may still reach the handler after the request, probably because it was already queued. So when the request is accepted I clear `armed_` and bump a `navigations_` counter. I post a queued call that sets `armed_` only if the counter still matches, so a stale call from an earlier navigation cannot arm a later one. The loading handler then clears `ours_` on any non-start status, but only when `ours_ && armed_`. A document that does arrive has already reported itself through `DocumentCame`, so this path only matters for navigations that bring no document.

For the redirect side, I cannot tell a server redirect from a client one by the request's type alone. Treating every redirect as the page's own would break real server redirects of the console's navigation. The engine drops the page's own script navigations while the console's is on its way, and only a server redirect re-asks. So any main-frame request while `ours_` is set is the page's own, except a server redirect. To separate them I extend the injected document script. If `window.navigation` exists, it listens for trusted `navigate` events and logs the mark, the word "own" and the destination URL. The engine fires these for navigations the page starts and not for the console's. `DocumentCame` records such URLs while `ours_` is set, with the fragment removed, in `own_`. The list holds at most 16 and drops the oldest, because a navigation the engine drops never produces a request. A redirect request whose fragment-stripped URL is in `own_` then clears `ours_`. Where the Navigation API is missing, the old behaviour remains: redirects are taken as continuing. The list is cleared on each accepted console navigation.

The third case is a console history step that moves only a frame. The main frame gets no request, so `coming_` stays set and the page's next own request would be adopted as the console's. When a sub-frame request is a `BackForwardNavigation` while `coming_ && step_`, I clear `coming_` and `leave_`. A non-history frame request still changes nothing.

The header needs `armed_`, `navigations_` and `own_` in place of `oursLoading_`, and full includes for `QUrl` and `QList`. Its class comment should say that a frame-only step also ends nothing, whatever the page was loading. The comments in this file need rewording to match. I also reformat the `setFocus` if/else while I am here.

Tests should cover four cases. First, a console navigation started mid-load that ends in a 204, after which a page's own navigation gets "cancel". Second, a `location.reload()` after the console's navigation was accepted, which must not be treated as the console's. Third, a genuine server redirect of the console's navigation, which must still count as ours. Fourth, a "后退" that moves only an iframe, followed by a page navigation that must be treated as the page's own.